Slide text is still read by loading the whole slide part into a parsed tree and running each element through the XML printer, while the body and sheet readers already stream. Slide reading should stream the same way, and it must give exactly the text it gives today, byte for byte. That includes comments, CDATA, processing instructions, character references, split UTF-8, grouped shapes, a second shape tree and truncated input. The existing check that compares the streamed readers with the whole-tree readers, and the fuzzer, should cover slides too, so any drift shows up at once.

Today the slide reader parses the part into a TiXmlDocument. For each element three levels below the first shape tree, it prints the element with TiXmlPrinter, makes the output well-formed with WellFormedText, strips the tags with StripMarkup and decodes the printer's escapes. After each element it appends a space, and it adds a line feed after a shape part that has child elements. I am replacing this with a streaming ElementHandler, SlideShapes, that works on depths and frames. That handler never builds the printer string, so its output can easily differ from the old output in small ways. The test file that checks the streamed readers against the whole-tree readers only knows "body", "sheet" and "sst". Slides are exactly where I need that check.

The oracle has to keep the old reading. The test-side whole-tree readers are gaining their own tree-walking versions, and WholeTreeSlide will probably hold the printer-based logic. In this file I add a "slide" branch in both WholeTreeText and StreamedText. One side calls WholeTreeSlide on the bytes cut at the first NUL, and the other calls the new source-based AppendSlide. I also widen the kind comment on Case. I could have checked slides only against fixed expected strings, but that ties the test to whatever I think the printer does. Comparing the two readers ties it to what the printer really does.

The cases have to hit every way the printer path can behave. The main Slide sample covers several things. It has an empty p:nvGrpSpPr at shape level and a p:cNvPr that carries attributes. It has a:br between runs and an empty a:t. It has whitespace around "b", and &amp;, &lt;, &gt; and &#x41;. It also has quotes and an apostrophe, which the printer escapes and the decoder then has to restore. "SlideNodesOfEveryKind" adds comments and processing instructions that contain ">". It adds CDATA holding an escape, a DOCTYPE with an internal subset, and an XML declaration whose attribute contains ">". It has &#x1; and &#9;, plus a UTF-8 lead byte and its continuation byte split across two a:t elements. It also has a:p elements whose only content is bare text or CDATA.

"SlideEscapesAcrossNodes" puts pieces of an entity in comments next to the rest in a:t. Because the old path decodes after stripping tags, a split "&am"+"p;" or "&lt;" may come out differently, and the streamed reader must match whatever it was. "SlideGroupsAndSecondTrees" pins two points. Text nested deeper through p:grpSp is still taken, since text at any depth counts. Only the first shape tree is read, so "no" in the second tree must not show up.

Truncation is the other risk. The streamed reader sees input in pieces, and a cut can land inside a tag, an entity or a multibyte sequence. So I add Slide to the list in EqualTheWholeTreeReadersOnEveryPrefix, which compares the two readers at every cut length from zero to the full size. StringSource already varies piece sizes, so boundaries inside tokens get exercised too.

Outside this file, the fuzzer entry should pick among four readers instead of three, send reader 3 to the slide pair, and label failures from a names table rather than the two-way body/sheet choice. The old slide code's includes of SlideMarkup and XmlPart give way to the streaming headers. The stop and full behaviour of BoundedText in the handler still needs a look, to make sure a full result skips shapes and a stopped one ends the walk the way the old loop did.